The operator of this program reads Russian. Qt's own dialogs and the main window's prompts and tooltips are already Russian, but the camera window, the AVI player and the AVI writer report their problems in their own wording: a recording that cannot start, a frame that cannot be saved, a video that will not open, frames of the wrong size. All of these messages should be Russian. Where a message is about a file, it should give the file's full path on a line of its own, so the operator can see which file is meant. The synthetic test camera should also be listed under a Russian name.

This test file checks that the main window's prompts and tooltips contain no Latin letters, using a plain A–Z check. It does not cover the messages from the video side. Those messages come from the camera window (CVideo), the player window (CVideoFile) and the AVI writing path (BeginAviFile, AppendAviFrame, FinishAviFile). Each reaches the operator through the harness's message list, which is what h.Ui().messages records. They probably still carry English text, or state the failure without saying which file is involved. Whatever production wording I change, this file needs tests that force each of those failures and look at what is reported.

The Latin check cannot run on the raw messages once they name files. A temporary folder path, and a name like film.avi, is full of Latin letters. So I strip paths before checking: anything starting at a slash and running up to whitespace or a colon is removed. That is enough for the harness folder, which probably has neither character. A path that did contain a space or a colon would leave a Latin tail behind, and that tail would fail the test. That failure is a noisy one, not a silent pass. I check the wording with the letter heuristic rather than comparing exact strings, so the phrasing can still change without breaking the tests. I pair the heuristic with two structural rules. Every message must have at least two lines. Each path I care about must appear in some message with a newline on both sides, which means on a line of its own. A shared helper does both checks, so the two new tests stay short.

For the camera window, I set the test-camera environment variable, connect, pick the 320 x 240 YUY2 mode, start, and wait for a frame. The device combo's current text must have no Latin letters, because the synthetic camera should show a Russian name. I then cause four failures:
- recording into a folder that does not exist, whose path must be named;
- recording with an empty file name;
- recording with compression switched on but no compressor selected (index -1);
- saving a frame where a directory already stands at 1.bmp, whose path must be named.

The test expects exactly four messages, which also confirms that none of the four attempts is silently swallowed.

For the writer and player, I build a small 40x30, 24-bit picture. The first file to record into, taken.avi, is a directory. BeginAviFile must refuse it and leave g.pAviFile empty. The test's comment says this refusal happens before any compression is asked for. Next I install a compression chooser that returns an empty codec, meaning uncompressed. I begin film.avi, append two frames of a different width and one matching frame, finish, and reset the chooser so later tests are not affected. Then I open the player window and try three things in turn:
- film.avi, which was just written;
- a 4000-byte file of 'a' characters named text.avi;
- a frame saved into a 1.bmp directory.

The test expects five messages in total. Taken, film, the non-video file and the frame path must each be named on their own line. I still need to confirm which of these steps produce messages, so that five matches what the code really reports.

The new tests need QCheckBox, QComboBox, QLineEdit and QRegularExpression. They also need the global-state, commands, AVI writer and writing, camera rig and video file window headers. The file's opening comment should be extended to state the new promise: the camera window, player and writer speak Russian and name the file where there is one.